Listing in mode 21 (the command tree) only works if the shell has first installed a lookup callback through `opensave_set_cmds_hook`. Without it, a folder listing in that mode silently comes back empty. Any other caller, including tests, must also wire up the hook before command names appear. I want mode 21 to always list the command registry's names under the given folder, with no setup step. Sub-folders should still come back marked as folders with the trailing slash dropped.

Today `opensave_getitems` handles mode 21 by calling a file-static `g_cmds_hook` if one is set. Otherwise it leaves `names` empty and returns 0. The header says the registry "lives above this library", so the shell has to inject the lookup. After the lookup, the code gives every name type 21. Any name ending in '/' becomes type 1 and, going by the existing test's expectations, loses its slash. The hook makes the behaviour depend on startup order, and it adds a public setter and function-pointer type that exist only to work around layering.

I'll include `foundation/cmnd.h` and call `cmnd.get_cmds_in_path(folder, names)` directly. Then I'll delete the hook variable, `opensave_set_cmds_hook`, and the `cmds_in_path_fn` alias from the header. The header comment for mode 21 should describe listing the registry's names under folder. Shell code that still calls the setter will need to drop that call. It's probably one place, but I still need to look. The slash-stripping and type-1 marking stay as they are.

The test should use the real `cmnd`. It registers commands under a prefix unlikely to collide, checks the listing is empty first, and then adds a plain name, two entries under a nested folder, and a dot-prefixed name. The listing should keep the registry's own order rather than sorting, keep the hidden-looking name, and collapse the folder to one entry of type 1 without its slash. Listing the nested folder should give its two leaves. Because the registry is global, the test must restore its parallel vectors (ident, name, description, kind, press_count) to their earlier size so other tests aren't affected.